Saving the configuration can fail partway through and leave a half-written stream behind. Each setting's stored form is first copied into a scratch buffer. That copy can run out of memory. An oversized value only throws after the settings before it have already gone to the player's writer. I want the save to do every check before any byte goes out, so a refusal leaves nothing behind. I also want it to stop needing a heap-backed copy of each value. The stored format of each record (GUID, 32-bit length, bytes) must not change.

Today `cfg_save_all` keeps one `config_buffer`. For each registered `cfg_var` it clears the buffer, has `save_value` fill it, and throws `exception_overflow` if the size exceeds the `uint32_t` maximum. It then writes the GUID, the little-endian length and the buffer contents. The overflow check happens inside the same loop that writes, so an oversized variable late in the registry throws after earlier records have already reached `out`. The buffer also grows on the heap for every value, so a failing allocation can interrupt the save in the middle of the stream.

My plan is to have `save_value` take an abstract sink with a single `write(data, count)`, so the stored form can be sent anywhere. A measuring sink only adds up counts. The save then runs in two passes. The first pass measures every variable and throws on overflow before anything is written. The second pass measures again to get the length prefix, writes the GUID and the length, and then calls `save_value` on a sink that forwards straight to the player's `config_writer` with the abort signal. That sink skips zero-length writes, just as the old code guarded against an empty buffer. I could keep one buffer and collect every value up front, but that would only make the allocation bigger. Measuring twice costs extra serialization and no memory. This depends on `save_value` producing the same bytes on every call, which probably holds for plain settings but is worth confirming for each override. Every `save_value` override elsewhere, and its declaration, has to move from `config_buffer&` to the new sink type, and `cfg_string::save_value` changes here.

A test should pin down several things. A variable whose stored size exceeds the 32-bit limit makes the save throw with zero bytes written. The written stream is byte-for-byte what the buffered version produced. Each length prefix equals the bytes that follow it, including for empty values. An allocation-failure sweep over the save finds no allocation in the save path itself.